When a document's pages are set up while the view is still hidden, the view does not open at the current page once it is shown. Showing the view recentres it, so the reader lands somewhere other than the intended page. The current-page indicator then picks up that wrong position too. The view should open on the current page.

Right now setPageRects resets m_currentPage to 0, rebuilds the layout rects and calls scrollToCurrentPage straight away. If the widget is not yet visible, that scroll is lost: when it is first shown, the view recentres itself and overrides the position. There is a second problem on top of that. The recentring moves the scrollbars, which probably triggers updateCurrentPageFromScroll. That function maps the viewport centre into the scene and updates the current page from it, so it records the wrong page before anything corrects it.

I want to note in setPageRects whether the view is hidden, and do the scroll again on the first showEvent, after QGraphicsView's own handling. While that is pending, updateCurrentPageFromScroll should return early, just as it does for m_isNavigating. That way the stray recentring cannot overwrite m_currentPage. If the view is already visible, the flag stays false and behaviour does not change. If pages are set again while the view is still hidden, that simply re-arms the flag. The header needs the showEvent override and the member, with a comment. A test should set the rects on a hidden view, navigate or keep page 0, show it, and check that the visible page and getCurrentPageNumber both match.